The same uppercase helper is copied into many files. Some copies are plain ASCII, some use the locale's toupper, and one sits in an HTTP header. Case-insensitive comparisons in this formatter and elsewhere should come from one shared, clearly named ASCII routine, so that behaviour stays consistent and there is nothing to keep in sync.

In this file, PeutEcrire uppercases the file's extension and compares it with ".KRN", using a private Majuscules in an anonymous namespace. That helper maps only 'a' to 'z' and leaves every other byte alone. Identical copies live in the network session code, the user-base code, the custom-field code, the class-name registry (as detail::MajusculesAscii) and the HTTP utilities. Two more copies, in the string-conversion code and the skin data, call std::toupper, so they depend on the locale. I am keeping those two apart as a locale variant, because merging them into the ASCII one could quietly change how bytes above 0x7F behave there.

Here I drop the local copy, include the shared ASCII header and call MajusculesAscii. The result for ".krn" and ".KRN" is unchanged, and non-ASCII bytes still pass through as they are. Other files need their own copies removed, the HTTP header declaration deleted, and detail:: callers updated. I still need to check that the webserver sources which used the header declaration now get it from the include. A test should confirm that mixed-case extensions like ".Krn" are accepted and that ".KRX" is rejected.